The test pick server logs calls, statements and balance requests, but not the per-line look-ups a load makes: material and brand names and remote card keys. Tests need to see exactly which look-ups a load sends, so they can check how many it sends and in what order.

Today `PickServer::Record` keeps the raw call list, the statements and the `SaldoAN` analytics, and `clearCalls` resets all three. The name look-ups sent through `NoToName` and the card searches sent through `RemKartArray_FindKey` reach the call list only as method names, so a test cannot tell which material or card a load asked about. I am adding a fourth list in the same pattern, guarded by `Lock`, read through its own accessor, and cleared in `clearCalls`.

Each look-up is stored as a short readable string. A `NoToName` entry joins text(1) and text(3) with a space, which should give forms like "MAT <code>" and "MRKA <id>". I skip calls whose text(1) is `F_ZAIAVKI`, since those probably resolve the request itself rather than a line's data. A card key is stored as "card <first>/<stack>". To get there I strip the char-18 markers, drop the last character, and turn NULs into slashes. That assumes the key is never empty once stripped. Tests should pin down the exact strings and their line order, and that `clearCalls` empties the list.